Listing the boards of a project, or the items of a board, should return every board and every opened issue in each lane, however many pages the server splits them into. At present these listings probably stop at the first page, so boards and lane issues can go missing without any sign.

Today boardService::List and boardService::Items fetch through DoList with a request struct, giving only a path and, for the lane issues, a query with state "opened" and the lane's label. I think that call reads a single answer and does not follow the paging, so a lane holding more issues than one page returns only part of them. Across the adapters, the client's List is becoming the one paged reader. Its boolean "read every page" argument is being dropped, and a limit of 0 now means every page. So I can call List(ctx, path, q, 0) in both places rather than writing a paging loop here.

The lane query has to go along with every page request, not only the first, so that later pages still filter by state and label. That is why I note that the query and the limit apply to the whole lane. Conversion through rest::ConvertEach stays as it is. A test should serve boards and lane issues over several pages through the fake server. It should check that every item comes back and that each page request carries state and labels. It should also check that a non-object item on a later page is still reported with its position counted across the whole listing.